The comments at the ends of declarations in this header are spaced differently from the project's formatting style, so running the formatter over it produces changes. The header should already match that style, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The header declares `agreed`, `ProxyPort_str`, `licence_lines`, `interface_rect`, `interface_icon` and the `handle_*` entry points. Several carry comments at the end of the line. The `agreed`/`ProxyPort_str` pair pads its comments out to a column that leaves three spaces after the longer declaration. `interface_icon` puts two spaces before its `//`. The formatting style probably wants exactly one space before a trailing comment, and consecutive commented lines aligned to each other. So the two externs line up one space past the `ProxyPort_str` declaration, and `interface_icon`, which has no commented neighbours, gets a single space.

I am changing whitespace only, with no change to any declaration. The `handle_EULA`/`handle_prefs` block already lines up with its neighbours, and the formatter probably keeps it that way, so I leave it alone. Switching formatting off for this file would also silence the noise, but that hides drift instead of fixing it. The only check needed is that the build is unaffected and the formatter reports no further differences for this header.